Finishing the supplement wizard stores the schedule without checking it against the patient's other current supplements. Daily totals can go above the adult upper limit unnoticed. On Finish, the user should be warned, with the amounts, and be able to go back with nothing saved, keeping the list.

Today SupWiz_WizardComplete builds a ScheduleRecord for each wizard entry and passes the list straight to ScheduleStore::Store, all or nothing. Nothing checks the combined daily amounts against upper limits. The scheduler's send path in frmSupScheduler2 gets the same treatment, so the check should live in one shared DoseCheck::ConfirmSchedule. Each form calls it with its services, db, patient id and records, and only a Yes lets the store go ahead. The wizard has no survey, so it passes std::nullopt where the scheduler passes its surveyId. The check must run before Store. On No, the function just returns, so the wizard stays open with its entries and nothing is stored.

A test should add a nutrient to a catalogue product and set an upper limit. Answering No must leave the exact warning text, zero stored rows, the window still visible and the entries intact. A second Finish answered Yes must store the schedule and close the window. That Finish then asks whether to report now, which the test answers No.